The converter only takes its inputs as command-line arguments. Lists from other tools, such as find output or an old export of hundreds of thousands of paths, run past the system's argument limit. Splitting them across several runs loses the single report and the duplicate detection. Users want to pass such a list with `--files-from LIST` (or `-` for standard input), with `-0` for NUL-separated names. A list must give exactly the same records, order and duplicate handling as naming the same paths as arguments. A list that cannot be read should be a clear usage error.

Today every input reaches the run as an argument, and the plan turns each into exactly one record. Each record is converted, skipped or failed, and a path named twice, directly or through a symlink, is marked as a duplicate of the first. The only way to feed the run is the command line, which the system caps at about 2 MB of arguments. An export of 200,000 longish paths does not fit. The usual workaround, xargs, starts several runs, and each run writes its own report and can only detect duplicates within its own slice.

I want a list option whose paths count as if they had been typed after the arguments, as one command line. Then nothing downstream changes: the planner, the duplicate detection and the report see the same sequence of paths. I prefer this to a separate "list mode" with its own planning, because any difference between the two routes would show up as a record that differs. The tests should pin that down directly. I'll run the same inputs once as arguments and once through a list, and compare the JSON reports for equality. The inputs include a plain .doc and .docx, a .txt, a folder walked with --recursive, a symlink to an earlier file, a missing file and a repeated path. A fourth run passes some paths as arguments and the rest in the list, to check the order: arguments first, then the list. With --on-exists skip and existing PDFs, every input is decided in the plan, so no engine is needed.

The edge cases are in how the list is read. Windows line ends and blank lines must change nothing, so a CRLF list padded with empty lines has to match. With -0, names may hold newlines, tabs, carriage returns and leading or trailing spaces, and those must come through intact, including from standard input. On Windows that means switching stdin to binary, which a small platform hook handles. If a NUL-separated list arrives without -0, reading it one path per line would name other files. The safer answer is to refuse it as a usage error (exit 2) that names standard input and suggests -0. A list that is missing or is a folder should also exit 2, with "cannot read PATH: no such file or folder" or "cannot read PATH: it is a folder". -0 given without a list is a usage error. An empty list names no inputs and is not an error: the plan reports "0 inputs: 0 to convert".

Output into a pipe matters too, because lists usually come from pipelines. One line per input must go to stderr, and nothing of the terminal bar may leak: no carriage returns and no escape sequences. A duplicate line should name the duplicate path. To check that, I need a second helper that captures stdout and stderr together, next to the existing RunCli. I also need small Touch and WriteList helpers.

The scale test builds 190,000 paths across folders of 2,000 each. Ten of every nineteen exist, which gives 100,000 present and 90,000 gone. It then repeats 10,000 of the existing ones, and the list comes to more than 10 MB. The plan-only summary must read "200000 inputs: 100000 to convert, 0 converted before, 10000 duplicates, 90000 skipped or failed". That shows the whole list is read and planned as one run, with duplicates found across it.

Elsewhere, the usage text gains the new synopsis, and the list parsing probably lives in a core path-list reader. The progress and engine changes happening alongside are separate from these tests.